The test doubles and shared application services all live under the shell area today. That includes the scripted prompter and navigator, AppContext, DatabaseUpgrade, PasswordHash, Scramble, Session and CompanyRecord. Other modules such as maintenance reach into shell just to get a context or a fake prompter, and test-only fakes sit in production headers. We want the shared context pieces to live in their own namespace and include area. The scripted fakes should live with the rest of the test support code. Dependencies then point the right way, and shell stays the user interface layer.

The Vendedores test builds its fixture mostly from the shell namespace. It includes shell/AppContext.h, shell/DatabaseUpgrade.h, shell/PasswordHash.h and the two scripted test doubles. It constructs a shell::AppContext from a shell::Workstation, a shell::ScriptedPrompter and a shell::ScriptedNavigator. It initialises the schema with shell::DatabaseUpgrade::initialise and loads a shell::CompanyRecord. Only Vendedores itself is really a shell screen. The rest is shared application context or test scaffolding that happens to sit in the same place.

I am splitting that out. AppContext, Workstation, CompanyRecord, DatabaseUpgrade, PasswordHash, Prompter, Scramble and Session go to a context namespace with headers under context/. ScriptedPrompter and ScriptedNavigator become testing_support classes under support/, next to TestDatabase. I could keep shell aliases or forwarding headers so tests keep compiling untouched. That would hide the move and leave two names for the same thing. Since the affected code is mostly tests, I rename call sites outright.

In this file that means several updates. The includes change, and the using declaration for Prompter now points at context::Prompter. The fixture member types and the AppContext construction change. The CompanyRecord and DatabaseUpgrade calls in SetUp change. The PasswordHash::isHash and PasswordHash::verify assertions in the new-user and altering tests change too. The verify call in the altering test rewraps once the longer qualifier changes the line breaks, with no change in meaning. shell::Vendedores stays as it is because it remains a shell screen. The behaviour under test does not change: next code, hashed password, flags stored as 1 or 0, and keeping the password unless a new one is typed.

The same edit has to reach every other consumer. The DatabaseUpgrade test also uses Scramble and ScrambleBytes. The ImportaCEP test compares against ScriptedPrompter::Shown values. The login fixture header builds OneMessage and reads Session::permissionColumns. Probably the production sources in shell, maintenance and elsewhere, plus the build files listing the headers, need the same treatment. I still need to sweep for any remaining shell:: references to moved types. Include ordering shifts a little too, since context/ and support/ sort differently from shell/.

No new tests are needed. The existing suite compiling and passing unchanged in content is the check that this is a pure move. One edge case matters: the assertions that the stored password is a hash, does not contain the plain text, and verifies against ABC and NOVA must still go through the same PasswordHash implementation, now reached as context::PasswordHash.